The SVG test fixtures can only place a character at a translation with an optional colour transform, and the 2 × 1 red/blue lossless bitmap used by the render tests is private to one test file. New SVG export tests cover bitmap fills, even-odd filling, hairlines, linear-light gradients and colour-transform adds. They need to place characters at a uniform scale and to build that same red/blue bitmap, without copying it into each test. The shared fixtures should offer both.

Right now `PlaceAt` builds a PlaceObject2 tag with a 24-bit translation and an optional colour transform. It never sets a scale, so every placement draws at identity size. The red/blue bitmap helper lives only in the render test file, which includes zlib just for that helper. I am broadening what the export tests check, and the structural tests and the render tests both want that bitmap, along with placements that shrink or grow a character.

I am adding a trailing `scale` parameter to `PlaceAt` in 16.16 fixed point. When it is anything other than 65536, I set `m_bHasScale`, use 24 scale bits and give X and Y the same value. At 65536 the matrix keeps no scale, so existing callers encode exactly as before. That depends on the header giving the parameter a default of 65536, which I still need to check. Comparing against 65536 rather than 0 keeps the meaning "one is identity", and scale 0 stays expressible if a test ever wants a degenerate placement. Twenty-four bits is enough for modest fixed-point scales.

I am moving `RedBlueBitmap` into the shared fixtures unchanged. It zlib-compresses two ARGB pixels (opaque red, then opaque blue) and writes a tag 36 body: the id in two bytes, format 5, width 2, height 1. The shared file now includes zlib and algorithm, and it calls `testing_support::Tag` fully qualified. The render test file drops its own copy and its zlib include. The header must declare the function, and the build must link the fixtures against zlib. The render probes for the bitmap fixture should still show red and blue in the same places, which shows the move kept the bitmap's behaviour.